When someone types a meter address that isn't accepted in the communications window, the box just empties and nothing else happens. They get no hint about what went wrong or what would work. This covers entries like 5.5, 1e1, 032, 0, -3, 32, 99, or just pressing Return on an empty box. A refused address should bring up an error that names the allowed range, whole numbers from 1 to 31. Acceptable addresses should go through without any message.

Right now the address box in the one-meter RS-485 path refuses anything that isn't one or two digits or falls outside the range. On a refused Return it clears the text, leaves MeterAddr as it was, and doesn't open the next window. That part is correct, because 5.5 or 1e1 must never end up at address 0. The trouble is that the refusal gives no explanation. I want the refusal path to show one error dialog, titled "Error", with the text "The Meter address must be a whole number from 1 to 31." The valid path should stay silent. I'll put the message at the single point where the entry is rejected, not in each separate check, so every way of failing says the same thing and the dialog appears only once.

The test loop in AddressBoxTakesOnlyDigits gets more inputs. 32 and 99 cover the upper bound. The empty string covers Return with nothing typed, which probably needs a look, since that case may currently take an early return that skips the refusal. For each input the test clears fs.dialogs.shown and asserts there is exactly one dialog with that text and title. The field must still end up empty, the next window must stay hidden, and MeterAddr must stay "7". After the loop, entering 31 should open the window and set MeterAddr to "V" with no dialog recorded.